The test that drives a switchboard view through a whole cycle against the loopback services is sensitive to timing. It assumes that nothing happens between the configuration arriving and the clock being drained. The view may start its first ad cycle in the same turn as the configuration, though. When it does, the networks are asked before the test has said how they should answer, and the host has already heard more than "didReceiveConfig". The test should pass whichever way that turn falls. It should still check that the host learns of the configuration first. The file's formatting should also match the project's style.

Today, WholeCycleAgainstTheServices sets up the view, sets the dart to 5, and advances the clock while the host is unreachable. It then makes it reachable and waits until view->config()->hasConfig() is true. At that point it expects host->events to equal exactly one entry, "didReceiveConfig", and checks that the refresh timer has an interval of 30. Only after that does it set Script::current().answers to make meridian (type 6) fail and lumen (type 1) succeed, and then call clock.drain() to run the first cycle.

That ordering assumes the first cycle cannot start before the test's next statement. Nothing in the test guarantees this. The waitFor returns once the configuration is present, but the view probably starts its first cycle right when it receives the configuration, possibly in that same run-loop turn. If it does, meridian and lumen are made and asked before the script holds their answers. They then answer with whatever the default is, and the later check that madeTypes() is {6, 1} with one "didFail:backup" can go wrong. The exact-equality check on host->events can also fail, because by the time waitFor sees the configuration the host may already have heard about the cycle's outcome.

The fix is to set the script's answers before the configuration can arrive. I put the assignment next to setTestDarts, ahead of the clock advances, so it is in force however early the cycle begins. I keep a comment there saying why it sits so early, so nobody moves it back beside the drain. I considered holding the cycle back, for example by not letting it start until the clock is drained. That would change the view's behaviour to suit the test and hide the real ordering, so I leave the view alone.

The events check has to loosen, but not vanish. What matters is that the host is told of the configuration before anything about the first cycle's outcome. So I assert that the events are not empty, which is fatal so that reading the front is sound, and that the front is "didReceiveConfig". The later checks after clock.drain() stay as they are: madeTypes() is {6, 1} and "didFail:backup" is counted once. They hold either way, because the answers are already in place. One edge case is that the cycle has fully finished before the refresh timer check. The timer should still exist with interval 30 after a cycle completes, but I should confirm that the first cycle does not replace or restart it in a way that changes what refreshTimer() returns at that moment.

The rest of the file gets brought in line with the formatter. Access specifiers lose their two-space indent, including in FailureFollower and the nested HidingHost. The long setFault call in RetryRefusedWhileAnotherFetchRunsFollowsWhenItEnds is wrapped. The multi-line waitFor lambda in HostViewAfterAFailureHasItsOwnSizeAndNoPing is rewrapped so its return statement starts on its own line inside the braces. These are layout only and change no behaviour.

The test itself is what pins this down. It should pass whether the first cycle begins in the configuration's turn or on the drain. Meridian should always be made first and fail, then lumen should succeed, and "didReceiveConfig" should always be the host's first event. I should also look at other tests in the file that set answers after waiting for the configuration, since they probably carry the same hidden ordering assumption.